The command-line converter rejects prepared reports (.QP3) outright. Both `info` and `convert` stop with "Relatórios preparados (.QP3) ainda não são suportados". Users who keep .QP3 files cannot see what such a file contains, and cannot re-save it through the tool.

`info` on a .QP3 should print the format, the report title in UTF-8, the page count, and each page's size. `convert` from .QP3 to .QP3 should load the report and write it back out. Converting to any other format should give a clear "not supported yet" error. Unreadable or invalid files should be reported the way the engine words them.

Today `ConvertJob::run` checks `detectDocumentKind(input)` early. When the input is a `PreparedReport`, it posts a fixed error and returns `ExitFailed`, so the text-report path below never sees a .QP3. The report library already has `TqdxReport` and `TqdxPreviewPages`, which load and save prepared reports, so the converter can lean on them. That keeps it from needing a second parser. I'll route that branch into a new member, `runPreparedReport(ui, out)`, and keep it separate from the text-report pipeline built around `TGravana`.

Inside that member, I look at the output suffix first, lower-cased. If the command is `Convert` and the suffix isn't `qp3`, I fail with a message naming the extension. That way nobody gets a file called .pdf that is really QP3 data. The missing-input check has to be repeated here because the branch comes before the existing `QFileInfo::exists` test. Its text, and the write-failure text in `writePageImage`, are both going to be used twice now. So I'll pull them into small helpers, `missingInputMessage` and `writeFailedMessage`, and keep the wording exactly as it is.

For loading, `store.LoadFromFile(input, true)` throws a `std::exception` for an invalid format, an unreadable file, or an unknown page class. I catch that and pass `e.what()` straight to the user. For `info`, I build the whole description in a buffer inside the same try block: the format line, the title decoded from cp1252 via `ReportOptions.Name`, the count, and `PageExtent(i)` for each page, numbered from 1. Computing an extent can throw as well. Building first means a failure leaves no half-written output on stdout. Only after the warnings have been posted do I write the buffer and flush.

Attributes that can't be applied pile up in `report.Errors`. They shouldn't stop `info` or `convert`, so when the list isn't empty I post them as one `Warning` through `ErrorsText()` and carry on. For `convert`, a false return from `SaveToFile(output)` becomes the usual write-failure error and `ExitFailed`. Whether `SaveToFile` writes atomically and leaves an existing output alone on failure still needs a look. The tests expect the old output to survive a rejected input, and that holds anyway, because I return before any save happens.

The viewer window is getting the matching ability: it loads prepared reports into its own `TqdxReport` and reports the page count. That is a separate file. The includes for `qdx_preview_pages.h` and `qdx_report.h` are needed here too, and the header has to declare `runPreparedReport`.

Tests should pin down several things. `info` on a small hand-written .QP3 with a cp1252 title should give the exact output: format, UTF-8 title, page count, and portrait 794 x 1123 against landscape 1123 x 794 per page, with no messages. A convert round trip using the generator should produce a copy whose `info` output matches the original. Converting that copy again should give byte-identical output. A non-QP3 output extension, a missing input, and a non-QP3 input file should all fail while leaving the previous output file untouched.